The shape query code keeps its own private helper for stripping leading and trailing blanks from the lookup value. The same blank-only trimming rule should live in one shared place, so that keys are trimmed the same way wherever they are compared.

Right now `OpenShapeRecordset` binds its key parameter through a file-local `TrimBlanks` in the anonymous namespace. That helper removes only the space character from both ends, on the grounds that stored keys never begin or end with other whitespace. This is a VB-style trim rule, and it probably belongs with the other VB formatting helpers in `shapedata/vb_format.h`. Keeping a private copy here invites drift, for example someone later switching one copy to `QString::trimmed()`, which also strips tabs and newlines. So I am deleting the local helper and calling `VbFormat::TrimBlanks` instead.

I still need to check that the shared version has the same spaces-only behaviour. It appears to return a view, so I call `.toString()` before pushing it into the `QVariantList`. A view stored in a QVariant would not bind as a string parameter, and it could also dangle. A test should cover a value padded with spaces, a value with a tab at its edge that must stay untouched, an all-blank value that becomes empty, and the `ShapeKey::All` path, which binds no parameter.